The page list parser (e.g. "1-3,7") has two problems. A number too large for 32 bits is saturated before it is checked, so the error quotes 2147483647 instead of what the user typed. Marking also walks each range page by page, so a list that repeats a large range many times costs its length times the page count. It should cost roughly the list length plus the pages. Messages should quote numbers as typed, without leading zeros. A list that fails partway should leave no pages marked. Accepted input and message wording stay the same.

Today `markPageList` reads each token with `tokenValue`. That function calls `strtoll` in base 10, clamps the result to the int32 range and reinterprets it as uint32. It checks the token against `pageCount` and then marks at once: one call to `markPage` for a single page, or a loop from `rangeStart` to the clamped end. The messages format the clamped value with `%d`. So "Page number 99999999999 greater than 10 pages in file" comes out as 2147483647. A page count past INT32_MAX would even print negative. Because marking happens inside the token loop, a later bad token throws after earlier pages already have `selected` and `rotation` set.

The cost problem is the loop itself. Every range walks all its pages, overlapping or not. So "1-N,1-N,…" costs the number of ranges times N. I don't want a clever skip inside the existing loop. I'd rather split reading from marking. `readRanges` parses and checks every token in order and collects plain first/last ranges. Then `markPageList` sorts them by start and sweeps once, keeping `marked` as the highest page already done. Each page is written at most once, and the sort is over ranges, not pages. Since nothing is marked until every token has passed, a failing list leaves the records untouched.

To keep behaviour, the number reader has to mimic what `strtol` accepted. That means leading white space, an optional '+', then digits up to the first non-digit. The character check only starts at index 2, so the first two bytes can still carry a space or sign. A token with no digits at all, such as "+", reads as 0 and still gives "Invalid page number 0". The value saturates at 2^40, which is exact far beyond any uint32 page count. So every comparison against `pageCount` is still correct, and two huge numbers compare equal only after both have already failed the count check. Next to the value I keep the typed digits with leading zeros stripped ("0" when none) and quote those in messages. `pageCount` goes through `std::to_string`, so it can no longer turn negative.

The rule about direct pages (records with `objNum < 0`) used to fire inside `markPage`. Now it has to fire while reading, at the same token, so error order doesn't change. I collect those page numbers once, ascending. For each range I use `lower_bound` to see whether one falls inside, and if so throw "PDF file was damaged". A range is first clipped to `pages.size()`. If it ends up empty because the declared count exceeds the records found, it is skipped silently as before. The check runs after clipping, so only pages that would actually be marked count.

Other parsers in the project probably get the same treatment: dropping `strtoll` clamping and quoting numbers as typed. I'll check that callers of `markPageList` don't depend on partial marking after an exception. The `<climits>`, `<cstdlib>` and `<cstring>` includes can go, and `<cctype>` is needed for `isspace`.

Tests should cover several things. An oversized single page and an oversized range end should each quote their digits. "007" should come out as "7". A reversed range should quote both ends as typed. "Invalid page number 0" should still fire for "0" and for a bare "+". Pages should stay unmarked when a later token fails. A range over a direct page should throw at its own token. A range past the records should be clipped. Finally, a long list of heavily overlapping full ranges should finish quickly and mark every page once with the given rotation.